Several tests call front() or back() on containers they never check: the scene's list of remaining objects, call logs, child lists. If such a list is unexpectedly empty, the test hits undefined behaviour instead of failing cleanly. Each test should stop with a clear assertion failure when the list is empty.

In the sample route tests, two places click the centre of the first remaining object's hot spot, via remaining.front() on the current scene. One is after the HUD count check in the shelf test; the other is in the garden test, where the menu button pauses the game. If the scene's remaining list were empty, front() would be undefined behaviour. The test could crash or read garbage rather than report a failure. The same pattern appears across the suite wherever log.back(), Calls().back() or Children().front() is read. Other test files need the same guard.

I'll put an ASSERT_FALSE(...empty()) right before each access. I want ASSERT and not EXPECT, so the test stops before the dereference. Where a test reads two entries from the end, as the slider test does, the guard has to be a size check of at least two. Nothing else in the test logic changes. The guards only turn a possible crash into a readable failure.